The recovery tool can now write a second script of deleted rows per database, but nothing reports on that pass. Users cannot tell, for each table, how many deleted rows were written, how many records were dropped as invalid or as copies, or why a table got none. I want a per-table summary on screen and a tab-separated file beside the existing recovery report.

The report code today only knows the live pass. RecoveryReport turns a list of TableAccount into a Tsv, and WriteReportFile writes it through WriteOutputFile. The deleted pass keeps its own accounts in result.deleted_tables and fills two new fields on TableAccount, left_out and copies, alongside rows. So I need two functions that take a vector of accounts rather than changing RecoveryReport. Folding deleted counts into the live report would blur rows the server holds with recovered leftovers. One function gives a line per table plus a closing total of rows written and records left out. The other gives a TSV with its own header: database, table, rows_written, records_left_out, copies_passed_over, status, reason. The file name is a new constant beside kReportFileName.

For a table in kNotRead or kDefinitionOnly the counts mean nothing, so that line carries only StatusText. Other tables show the three counts and append the status when not complete(). The TSV always gives every count, and it escapes the names and the reason with Escaped, as Tsv presumably does. The caller that prints the lines and writes the file still needs wiring. A test should pin down the not-read line, the suffix on an incomplete table, the totals, and a tab inside a reason being escaped.